The renderer picks its vector kernels once per process: the loader chooses a clone by processor features, and the only override is a global on/off switch on the unit renderer, meant for tests. So one service cannot render in a different instruction family from another, and a benchmark cannot compare families side by side. Under ThreadSanitizer there is no vector path at all. I want each service's playback to run in a kernel family chosen for it. An unsupported choice should be refused, and the choice should stay fixed for the whole playback, so families can be tested and timed against each other in one process.

Today the mix's 32-bit kernels, overdrive, delay and output_32, are marked RZNA_RENDER_CLONES. On x86-64 GCC that is target_clones for avx512f, avx2 and default, so the loader's resolver binds each name to one clone for the life of the process. rzna_render_add works the same way. The 64-bit forms used by mix_64 are plain loops. mix_groups is a template over the lane type and reaches the right kernel through plain overloads of overdrive, delay and add.

That is the cause of the problem. Dispatch happens at load time and is global. The choice cannot travel with a playback, and a global toggle like use_vector_kernels affects every service at once. I would rather make the family data that the playback carries. The header already gets a kernels field on rznaRenderBlock, defaulting to rznaKernels::plain, and prepare_render copies the service's setting into it. The service refuses any family that rzna_kernels_supported rejects, so a block never asks for an instruction set the processor lacks.

In this file I turn each loop body into an RZNA_ALWAYS_INLINE function: overdrive_loop, delay_loop and output_32_loop. RZNA_KERNEL_FAMILIES then stamps out one instance per family from each body, and RZNA_KERNEL_CALL picks the instance from the rznaKernels value at the call site. Each family is still the same source compiled for a different target, so results should stay bit-identical; only the instruction count changes.

I considered keeping target_clones and adding a per-call flag, but the resolver still decides in that scheme and still cannot run under ThreadSanitizer. A table of function pointers filled at start-up would work too, but a dispatch at each call keeps the kernels' signatures and their __restrict qualifiers as they are. The selection happens once per call over a whole block or chunk, not once per frame, so its cost is negligible.

To keep mix_groups uniform, every overload gains a leading rznaKernels parameter. The 32-bit ones forward it and the 64-bit ones ignore it, since they are rare and stay plain. rzna_render_add takes it too. The delay loop passes b.kernels on every chunk as it splits at the ring's wrap, and output_32 in mix_32 goes through the call macro. I also switch the group and sum buffers to rzna_new_scratch, which leaves them uninitialised. That is only sound if every block writes them before reading them. load_sums fills the group sums, but I still need to confirm that the sum buffers are set at the start of each mix_groups before anything is added into them.

A test should render the dense song, with its delays and overdrives, in plain and in every supported family and require identical output samples and delay peaks. It should check that an unsupported family is refused and leaves the previous setting in place. It should also run a delay whose ring wraps inside a block, so the chunked path is exercised in each family. The benchmarks move to looping over families instead of flipping the old switch.